Several test sources, including the FaceChangeBuilder tests, don't match the project's formatting conventions. Some lines run past the column limit the rest of the code keeps to, and some include blocks are out of sorted order. As a result, running the formatter over these files rewrites them, and unrelated edits produce noisy diffs. Bring these test files into line with the formatter's output so that re-running it changes nothing. Test behaviour must stay exactly the same: no assertion, case table or fixture should change in meaning.

The FaceChangeBuilder test file works correctly but isn't formatted the way the formatter would leave it. Inside the first quoted include block, "model/transaction/ReplaceOptions.h" sits between ReblendChain.h and ShellClusterData.h, out of alphabetical order. In the angle-bracket block, <hxr_test.h> comes before <brennik.h> and <hxr.h>. Several statements are also too long for the limit the rest of the code appears to use, which is probably around 100 columns. These include the make_unique call in Builder(), the EXPECT_EQ on the reblend radius, the sqrt expression for the scale ratio, a case entry in MasksThatChangeNothingLeaveTheFaceUnhandled, the AddSolvedChange calls on the torus, the EXPECT_NEAR on the minor radius, and the EXPECT_EQ on reference_face.

The sibling test files for Rollback, Reference and RelationFinderInputData have the same kinds of drift: unsorted includes, packed initializer tables, and over-long EXPECT_EQ calls. It makes sense to fix them together rather than let each one get reformatted as a side effect of some later functional change.

I'll run the formatter over these files and keep exactly what it produces rather than wrapping lines by hand. Hand-wrapping would look close but could still differ in where it breaks. For example, the formatter breaks after the assignment in the Reference tests, and after the opening parenthesis in some EXPECT_EQ calls. If my version differs, the next formatter run would churn the same lines again. Reordering the includes is the one step that isn't purely cosmetic: it changes the order in which headers are seen. I'm fairly confident the headers involved, ReplaceOptions.h, <brennik.h>, <hxr.h>, <hxr_test.h> and KernelFacade.h, are self-contained. Still, I need to rebuild each of these test files to confirm that none of them quietly relied on the old order.

There are edge cases to watch in the data tables. In the Rollback test, the cases array goes from several entries per line to one per line. The strings and expected action types have to stay identical and in the same order, because SCOPED_TRACE uses the steps string to identify failures. In the masks table, the "plane, transform and radius" entry wraps its Solved(...) call onto a continuation line, and I must make sure the mask flags SolvedChangeTransform | SolvedChangeRadius and the 1.0 value are unchanged. Likewise, the sqrt in CylinderRadiusChangeIsAScaleAboutItsAxis must keep all three squared terms for column zero, and the streamed messages after EXPECT_EQ in the finder tests must keep their exact text.

Nothing outside these test files needs to change. No production code is touched, and fixture helpers like Builder(), RecordOf and FaceOfClass keep their signatures. The one thing left to check is whether the formatter configuration actually gives the include order the sibling files end up with. In the Rollback test, <brennik.h> ends up ahead of "core/kernel/KernelFacade.h" within one block. I'll accept whatever the tool decides instead of imposing my own rule.

No new test is warranted because behaviour doesn't change. The existing suites should compile and report the same tests passing as before. The real guard against this kind of drift is the formatter itself: after this change, running it in check mode over these files should report no differences, and that is the property worth keeping, ideally as a check in the build.